The YAML read-speed benchmark measures decoding into its own private copies of the semantic-model record types and their decode functions. Those copies are written by hand inside the benchmark and can drift from the real records the product decodes, in field sets, required-versus-optional handling or element types. The timings then describe a decoder nobody ships. The benchmark should decode the synthetic model files into the real semantic-layer Model records, so the decode half of the comparison against libyaml's raw event rate reflects production behaviour and stays in step as the models change.

Right now the benchmark file defines Argument, Dimension, Measure, Metric, Relationship and Model in an anonymous namespace. Each one has a decode overload built on platform::yaml::RecordReader that calls required or optional field by field and returns finish(). These overloads sit beside the libyaml-only raw_events pass, and the tree-plus-decode pass uses them. The structs look like a snapshot of the semantic-layer model schema: optional strings, a searchable flag defaulting to false, an optional options list, and metrics and filters both typed as Metric. Nothing ties that snapshot to the real definitions. If a field is added, renamed or made required there, the benchmark keeps parsing against its old shape. It could even accept input the real decoder rejects, or the other way round.

The need is to benchmark what actually runs. The real records are in semantic_layer/models.hpp under semantic_layer::models, so the plan is to include that header, bring in Model with a using-declaration, and delete the local structs and decode overloads. The decode call sites further down the file already work with a type named Model through decode overloads found by argument-dependent lookup, so they should keep compiling unchanged as long as the real Model has a decode overload reachable the same way. I still need to check that semantic_layer::models declares decode(const Node&, Model&) in that header, or that it is otherwise visible, and that it returns the same DecodeStatus the benchmark checks. The local using-declarations for DecodeStatus, Node and RecordReader go as well. I should confirm the remaining code doesn't use those names unqualified. If it does, I will either qualify them or keep just the declarations it needs. The optional include is only there for the local structs, so it can go too.

I am choosing not to keep the local types and copy fields over from the real header. That only shortens the drift window without closing it. I am also not adding a conversion layer, because that would put extra work into the decode timing. Using the real type directly is the only way the number means something.

The main edge case is the synthetic files. synthetic_models.hpp produces documents shaped like the old local schema. If the real Model is stricter, for example it rejects unknown keys through finish() or has required fields the generator never emits, every decode fails and the benchmark quietly measures error paths. If the benchmark doesn't already count or assert decode success, it should, and the generator may need updating to match the real schema. A build change is also probably needed so the benchmark target links against or includes the semantic-layer library.

A test, or at least a sanity check inside the benchmark, should pin down that each synthetic file decodes into semantic_layer::models::Model with a successful status. It should also check that the decoded counts of dimensions, measures, metrics and entities match what the generator wrote. That guards against the timing silently covering failed decodes.